The local API server has no way to report how long it has been running, and its routes cannot ask the user to choose a file or folder. We want the server to answer its uptime, measured on the monotonic clock from when it started. We also want routes to open a folder or file dialog on the GUI thread and get back the chosen path. When no file picker is present, the user cancels, or the server is stopping, that answer is the empty path.

Today RouteContext holds a wall-clock function for nowSeconds and passes the injected steady-nanosecond clock directly into the TokenReplayCache. Nothing else keeps that steady clock, so uptime cannot come from it. I'll store the steady clock in a member declared before replayCache_, so it is initialised first, and have the cache copy it. Tests that inject clocks.steadyNs then drive uptime and replay expiry from the same source. markStarted records the start in an atomic int64, because request threads read it while another thread writes it. uptimeSeconds returns the elapsed nanoseconds divided by one billion, so it yields whole seconds. If markStarted is never called, the start stays 0 and uptime counts from the clock's zero. That is probably worth a look at the caller.

For path picking I'll follow pickSenderOnUiThread. A small callable carries the folder flag, the start directory and the filter, and callOnGuiThread runs it with the stop token and an empty string as the cancelled answer. A null filePicker_ returns empty immediately. The HttpServer comment should say that the pick routes answer empty without a picker. Tests should pin the uptime truncation with a fake clock, the empty result with a null picker, and the empty result after requestStop.